Two search test files each keep their own copy of the same pseudo-random byte generator for test file contents. The copies differ only in an offset constant. Any fix to one can miss the other, so both suites should draw deterministic per-seed bytes from one shared place.

Right now `content(size, seed)` in this compare-stage test fills a string with a linear congruential generator. It seeds the state with `seed * 2654435761u + 1`, steps it with `1664525u` and `1013904223u`, and takes `state >> 24` for each byte. The identical-sets test has `bytes(size, seed)`, which is the same loop except its seed offset is `+ 7`. I move the loop into one helper, `test::deterministicBytes`, in a shared test header. I keep `content` and `bytes` as thin wrappers so the call sites and `lastByteChanged` stay as they are. This is less churn than renaming every caller.

The two copies used different offsets, so at least one file will now get different byte values for the same seed. That is fine as long as the tests only rely on the output being deterministic and differing between seeds. I still need to check whether any test hard-codes a digest, a specific byte, or a collision that only held by accident. A size of zero should still give an empty string. Both suites should pass unchanged. A small check that the same seed repeats and different seeds diverge would pin the helper's contract.